The main-window test for restoring the saved outer rectangle carries its own table of screen-fitting cases: an empty rectangle, a reversed one, extreme integer bounds, and one straddling the right edge of the primary screen. These depend on the live screen's size and duplicate what the screen-fit helper is responsible for. Meanwhile it checks that the restored rectangle is written back on exit for only one case. The test should confirm that fitting is applied and that whatever was restored is stored again, without depending on the screen's geometry.

Today `SavedOuterRectangleIsRestoredFittedToTheScreenAndStoredAsRestored` builds six cases. Two of them are computed from `QGuiApplication::primaryScreen()->availableGeometry()`, and one uses `INT_MIN`/`INT_MAX`. For each case it writes the saved rectangle, reopens the window and compares the frame geometry. Only when `place == cases[0].second` does it compare what `SavedOnExit()` wrote against the saved value. So the cases that get replaced by the standard frame or clamped to the screen never prove what gets stored. Testing the clamping rules here ties the window's test to the helper's arithmetic and to the screen the tests happen to run on. Those rules belong with the fitting helper, and whether its own tests cover the removed shapes still needs a look.

I want to keep two cases. The first is an on-screen rectangle, (100, 50, 600, 350), which must come back as `QRect(100, 50, 500, 300)`. The second is an off-screen one, (5000, 5000, 5500, 5300), which must fall back to the standard frame. Together they show that fitting is applied in both directions. With the screen no longer consulted, the `QGuiApplication`, `QScreen` and `<climits>` includes can go. I can write the case list inline as pairs rather than a named vector, because nothing indexes into it any more.

For storing, each case should check that `SavedOnExit()["applastpos"]["left"]` equals `place.left()`. That way even the fallback case proves the restored rectangle, not the saved one, is what gets written back. After the loop, the last exit came from the off-screen case, so `home.ReadUserEnv()["applastpos"]["right"]` should equal `standard.right() + 1`. This pins down the exclusive right edge that `LastPos` uses, as the first-run test already does. A short comment will say that the fitting itself belongs to the helper.